When a streamed sound's reset fails and closes its file or converter while the sound is still playing, the stream keeps playing. Every refill after that fails, and the ring buffer loops its last contents forever. The sound should go silent and stop. It should not be playable again until it is loaded anew, so the host learns that it is broken.

Today StreamPlay calls StreamUpdateWav or StreamUpdateZQ when the play cursor crosses into a half of the ring. If the refill fails, it prints the [A] or [B] StreamUpdateError line and returns 1. The DirectSound buffer plays with looping on, so nothing stops it. After a failed Reset has closed hFileZQ/hAcmZQ or hFileWav/hAcmWav, every refill fails the same way and the listener hears the stale ring repeat. Play also lets such a stream be started again. I will put the "file and converter of my type are both open" test into one helper, SourceOpen, and use it in both StreamUpdate guards. Failed refills will go through a small RefillFailed: if the source is gone, it calls lpDSB->Stop() and sets nStreamState to kFinished. Other failures, like a short read, stay retryable by the next pump, because stopping on those would cut off sounds that could recover. After kFinished, StreamUpdate returns 0, so the error line prints only once. Play must refuse a stream whose source is gone.

The tests cover two cases. The first truncates a ZQ file mid-play and checks that a failing Reset leaves the sound playing. Then exactly one pump failure should occur, after which the status shows not playing, the output is silent, and both Play and Reset return 1. The second makes a WAV reset fail on the ACM open and then checks that Play is refused.